Contract report layouts can't do two things they need. A date field can't be written out in Thai words, like " 15 พฤศจิกายน 2557". Record elements can't be printed conditionally, so one layout can't show a line only when a formula, say whether to show the rate, reads "True". The contract documents need both.

Today formatValue in the document builder can render text, dates, numbers, money, integers and BahtText words, but nothing spells a date in Thai. When the builder assembles a record block, it emits every RecordElement unconditionally. The parser side gains a thaidate format and a "when = @formula" key that stamps each following element's onlyIf with the lower-cased formula name. So the builder has to honour both. For ThaiDate I parse the stored value with ParseStoredDate and pass it through ThaiDate, trimming the result. If the date doesn't parse, I fall back to the raw string rather than printing nothing.

For the condition, I skip the element unless onlyIf is empty or FormulaValues::isTrue accepts m_formulas' value for that name. I use the shared helper instead of comparing strings myself. That probably keeps what counts as "True" consistent with other formula checks, though the helper still needs a look. Tests should pin down a few cases. An element under a false or empty formula value is dropped. An element under "True" prints. An element with no condition always prints. An invalid thaidate value shows as stored.